The layout test for the main window checks that every control sits inside its container and that visible siblings do not overlap. Two kinds of layout mistake still get through. Controls in the same container can have tops or bottoms that are almost level but not quite, a few twips off, and on screen that looks like a slip. The hover buttons that appear over the three light images may also carry no picture. The test should catch both problems, so that a near-miss alignment or a missing button image fails the suite.

Right now the test everyControlLiesInsideItsContainerCoversNoneShownWithIt… walks every pair of controls. For each one it asserts that the widget's geometry lies inside its parent's rect. For pairs that are both visible, share a parent and where the first is not Shape2, it also asserts that they do not intersect. After that it sends an enter event to each of Image_clara_gran, Image_clara_igual and Image_clara_petita, and checks that the control three places further along is raised to the top of its parent's children. Nothing compares vertical edges, and nothing looks at what the raised button shows. A control placed a few twips off its neighbour passes, and so does a hover button with an empty icon.

For the alignment check I need each control's top and bottom in twips. I read them from win().topTwips and win().heightTwips rather than from QWidget pixels, because the form is laid out in twips and rounding to pixels could hide a small offset or invent one. A small lambda returns the top and the top plus height as a pair. A second lambda, slip, flags two values that differ but by less than 15 twips, which is one pixel at 96 dpi. Edges that are exactly level are fine, and so are edges at least a pixel apart. Only the in-between case is an error. I compare top with top, bottom with bottom, and both cross pairs. That way a control whose top nearly touches another's bottom, stacked with a hairline gap, is caught too.

Unlike the overlap assertion, this one does not depend on visibility, and it does not exempt Shape2. Hidden controls reappear in the same container, so a near-miss is just as wrong there. It is still limited to controls with the same parent, since edges in different containers are measured from different origins. It runs after Picture3's height is set to 1215, so that resized state is what gets checked. If existing positions in the form now fail, those coordinates will need to be fixed elsewhere. That is the point of the check, but the layout data probably needs a look. The failure message names both objects, as the overlap check already does.

For the light buttons, w(Control(int(light) + 3)) is a QPushButton, so I cast it and assert that its icon is not null. This pins down that the button raised on hover is actually pictured, not a blank face. A static_cast is acceptable because the overlap loop already relies on these widgets existing. If the type ever changed, the test would misbehave, but for now the offset-by-three convention matches how the enter check is written.

While I am in the file, two long EXPECT_TRUE lines get wrapped to the line-length limit. That changes only formatting, not behaviour. The test should pin down three things: no two same-parent controls have top or bottom edges within 1 to 14 twips of each other, all four pairings are covered, and each hover button over a light image has an icon.